Box queries on the spatial index do more work than needed. Every child of a visited node goes onto the traversal stack and is only tested against the query box after it is popped, though a small query usually meets only a node or two. Small queries should touch fewer nodes, and results must stay exactly the same.

Right now the query pushes every node of the top level onto the fixed `stack`. When it pops a node, it tests `m_boxes[...].Meets(box)` and skips the node on a miss. At an inner level it then pushes all of that node's children, up to `kNode` of them and clipped by `LevelSize(node.level - 1)`. A small query meets one or two of the sixteen children, so most of that traffic is wasted: the entries are written, popped and rejected one at a time. I want to run the `Meets` test before pushing. Then only nodes that overlap the query ever reach the stack, and a node on the stack is known to meet the box, so the test on pop goes away.

I'll put the filtering in one local lambda and use it in both places: the first push of the top level and the descent to `node.level - 1`. This keeps the two from drifting apart, and the pointer into `m_boxes` at `m_levels[level]` is computed once per batch. The leaf branch at level 0, which scans `m_points`, stays as it is. As filtering only drops entries, the existing `kNode * 24` stack bound stays enough. A test should compare query output against a brute-force scan for boxes that are empty, tiny, cover everything, or only touch node boundaries. This confirms the `Meets` semantics carry over unchanged.